Every compressed or archived input starts its own unpacking thread, even a tiny gzip or zip whose whole contents would fit in the block queue. For such small files the thread costs more than it saves. Small packed files should be unpacked without that overhead, and every byte must still come through once, in order.

Today the constructor allocates all kBlocks buffers and always starts worker_ running run(), which fills tl_block_queue while the formatter reads. For a small seekable file I want to call run() on the calling thread first. The catch is that the packed size says little about the unpacked size. A few kilobytes of gzip can expand to megabytes. So the inline pass cannot block waiting for room in the queue, because nobody else would drain it. It needs a non-blocking try_acquire on the queue, and it sets an overflowed_ flag when the queue is full. run() checks halted(), which reports either overflow or worker_.stopped().

On overflow I would rather start over than try to hand a half-built state to a thread. restart() clears the queue and resets consumed_. It resets the z_stream and the z_* flags, clears z_error_, and seeks back to byte 0. A failed lseek queues a failure and the thread is not started. The buffers should probably be allocated on demand in acquire() rather than up front, and that still needs a look. Tests should cover a small gzip, a gzip and a bzip2 that expand past the queue, a zip whose second member overflows, and a truncated gzip. They should check that each file is read in full and in order, and that a truncated file reports its failure once.